The variables panel test keeps two slots that build the same model, panel and view, and type into a cell the same way. One checks that refused text stays in the editor with its reason and can be corrected. The other checks that Escape restores the value and that the next edit starts from it. The shared setup is written twice, so the two can drift apart. I want one data-driven test whose rows cover correcting a refused value, correcting a refused name, and escaping, each judged by the same steps.

Right now refusedTextStaysForCorrection is data-driven over column, typed text and expected reason. It sets up a VariablesModel holding a single list variable "files", opens the editor, checks that the refused text and its tooltip reason stay in the line edit, then picks the correction itself. It does that with a ternary on the column: a list literal for ValueColumn and "my_files" for the name. Beside it, escapeLeavesTheValueAsItWas repeats the model, panel, view and cell setup. It types "[1," into the value cell, presses Escape, and checks two things: the cell still holds its earlier text, and a fresh edit opens on that text. Apart from the ending, the two tests do the same steps.

My plan is to add a fourth data column, "fixed", for what gets typed over the refused text. An empty string means press Escape instead. That also removes the ternary. A hidden choice keyed on the column was awkward anyway, because a third value row would need a third branch. Now each row says what it corrects to. I pull the value column and the "not a list" reason into locals in the data function, so the list row and the escape row share them without repeating the long message. The name row keeps its own reason and gets "my_files" as its correction.

In the test body, I branch right after the existing checks on the text and the tooltip. If fixed is empty, I press Escape, process events, and compare the cell's EditRole against before. Then I edit the cell again and expect the new editor to show before, not "[1,". Then I return early. Otherwise the existing correction path runs: select all, type the fix, press Return, expect the cell to hold it, expect the refusal hidden and no open editor. The body already reads before for the cell, which the Escape branch needs. I should confirm it is captured before typing, as the old escape test did.

There is one edge case to face. The escape row now goes through the shared checks first, so it asserts that "[1," is refused and left in the editor with the "not a list, for example …" tooltip. The old escape test only asserted that an editor was open. This is a stricter check, and I believe it matches what the panel does for that input. If the refusal wording for that input differs, the row will show it. The Escape branch does not check the refusal label's visibility. I leave that as it was rather than invent a new expectation.

Nothing outside this file should need to change, and within it the slot declaration is dropped. The other GUI tests are being folded the same way, such as the legacy encoding menu with its "chosen" column. So this keeps the suite consistent. The merged test should pin down three rows: a list value corrected to a valid list, a name with a blank corrected to one without, and a refused value abandoned with Escape. That last row must restore the original value and start the next edit from it.